Drawing an image or sub-rectangle with other images laid over it currently costs a full fill of the background and then a second fill for every pixel the overlays cover, so large panels pay for their covered parts twice. The renderer's arithmetic should be able to say which parts of a rectangle a set of non-overlapping boxes leaves uncovered. The edges must be exact enough that the background parts and the overlays, drawn edge to edge, fill every pixel once with no gaps or seams, even at fractional positions. This needs to be checked on its own, without a GL context.

The math module already holds everything else the renderer computes: the 2x2 matrix, transformed points, oval segments, colour and alpha bytes, the viewport and the scissor box. It has nothing for rectangles in drawing units and no way to subtract one rectangle from another. The single-pass draw-under path needs both: a test for whether an overlay's box lies inside the background and apart from the others, and the leftover region of the background as quads that it can draw alongside the overlays.

The main difficulty is seams. If a leftover box's edge comes from arithmetic, such as a midpoint or a rounded value, it can differ from the overlay's edge in the last bit, and the rasterizer then fills a pixel twice or skips it. So I sweep in bands. I sort and deduplicate every y edge of the whole and the holes, take each consecutive pair as a band, gather the holes that span it, sort them by x0 and emit the x gaps. Every coordinate is copied from an input and never computed, which is exactly the property needed. Doing the work in integer pixels would lose the fractional placement that the image quads use, and clipping with scissor or stencil would add GL state for little gain. I don't merge bands vertically. That gives more quads but keeps the edge property obvious.

The edge cases are holes that touch the border of the whole, a hole as large as the whole (the result should be empty), no holes at all (the result should be the whole itself), and degenerate holes with no width, which I skip when gathering a band. Bands outside the whole are skipped too. The function assumes the holes lie inside `whole` and do not overlap. I state that in the header, and the caller checks it with BoxInside and BoxesOverlap and falls back to the plain two-pass draw when it fails. BoxInside lets edges touch, and BoxesOverlap does not count shared edges as overlap. Both choices matter for that check, because overlays side by side or flush with the border are the common case.

Beyond the implementation and the header declarations, I need to update the comments at the top of the math header and of its test file to mention the new responsibility. The graphics code that uses this is a separate piece.

The test should use a realistic screen-sized whole with full-height panels at fractional x, a box touching the bottom edge and one in a corner. For every result it should check positive size, containment in the whole, no overlap with any hole or any other result, and that the areas of results and holes sum to the whole's area. It should also check that each result edge equals, bit for bit, one of the given x or y edges, since that is the seam guarantee. It should cover the trivial cases of no holes and a hole the size of the whole, and the touching and boundary behaviour of the two predicates.